A list box cannot hold more rows than a short can count. Any row past that limit cannot be inserted, counted, or reported correctly to mouse handlers. Lists in large projects, such as count results, need far more rows. Row numbers should work across the full int range, and mouse events should name the right row.

ListBoxMouseEvent carries its row number as a short, in both its constructor and GetListItem. Any list allowed to grow past SHRT_MAX rows would therefore report a truncated row to click and double-click handlers. The rest of the list machinery (GetItemCount, InsertItem, DeleteItem, ClampScroll, the anchor and scroll position) also works in short. Simply raising the limit in insertion would still leave the event narrowing. So I'm switching the event's item and its accessor to int, alongside the list API, User::ClickListItem/DoubleClickListItem and the MouseEvent helper.

Mouse coordinates stay short, so RowMiddle has to compute in a wider type and clamp to SHRT_MIN..SHRT_MAX for rows far off-screen. Shift-range selection should compare size_t indices rather than casting row indexes to short. Handlers reading GetListItem into short variables probably need a look. Tests should click a row beyond 32767 and check that the event reports exactly that row, and that shift-range selection spans it.